When a video fails to open or decode, FFmpeg prints its own log lines to the terminal. This duplicates the program's own error messages and clutters the output. Only the program's own reports should appear, apart from truly fatal library output.

Right now FfmpegVideoSource::open calls into libavformat and libavcodec with FFmpeg's global log level left at its default. When a file is missing, malformed or uses an unsupported codec, FFmpeg writes warnings and errors to stderr. Our code then reports the same failure in its own words, so the user sees it twice, and FFmpeg's text is noisier. I want to lower the global level to AV_LOG_FATAL through av_log_set_level from libavutil/log.h. That header also has to be included.

The log level is process-wide, so setting it once is enough. I'll use a function-local static initialized from a comma expression. C++ guarantees that initialization runs once and is thread-safe, and it happens lazily on the first open, before any FFmpeg call. A custom log callback would let us filter messages, but nothing here needs their content. It also probably affects other FFmpeg users in the process, which needs a check. A test should open a bogus path and check that stderr carries only our message.